On a three-node Galera cluster, two offices can edit the same individual at the same moment while connected to different nodes. The cluster certifies the first commit and gives the second up at its own commit, and nothing checks today that the register handles this well. The wanted behaviour: the losing save is reported as a change made elsewhere, it keeps nothing of its data or its audit entry, and that office's next save finds the row changed, just as it would on a single server. This matters because otherwise edits could be lost silently or the log could record a change that never took place.

The cluster tests so far cover failover, where data entry goes on when the node in use dies. They do not cover a write-write conflict between nodes. On one server the optimistic check, updating only while the stored values are unchanged, catches a concurrent edit. On Galera, two updates on different nodes can both pass that check locally, and only the commit fails, when certification rejects the second. I want a test showing that Session::auditedChange turns that commit-time failure into Session::Outcome::Conflict, and that the audit row written with AuditOrder::Before is rolled back with the update.

To make the race happen on purpose rather than by timing, I use the Checks::after hook. The second session loads the individual, builds individual::updateStatement with the form.stored.unchanged() condition, and runs it through auditedChange. Inside the after hook the update has run but is not yet committed. At that point the first session, on node 0, loads the same row, sets meno to "Prvý" and saves it through individual::zapis, which must return Saved::Yes. When the second session then commits, Galera refuses it, and auditedChange must return Conflict. Whether the session layer already maps the Galera deadlock or certification error at commit to Conflict still needs a look. If it does not, that mapping has to be added; the test needs dberror.h to catch DbError while connecting, and the individual API to load and save the row.

There are a few edge cases. The test must skip when fewer than two nodes exist. The test account is created on node 0 and replicates with a short delay, so connecting to node 1 needs retries, about fifty tries with 100 ms waits, before giving up. Both sessions need CurrentUser.userId set so the audit can run.

The test then checks three things. The second office's next individual::zapis returns Saved::Changed, as it would on one server. Reading from the first node, meno is "Prvý". The log table holds exactly one row, so the losing save's audit entry is gone. I fold the name and the log count into one concatenated query, so a single comparison checks both.